On Windows, every change of language builds and attaches a new menu bar, but the bar it replaces and that bar's popups are never freed. Switching language back and forth keeps using more memory. The replaced bar should be destroyed, as on Linux, so repeated switches cost nothing.

Today AttachMenuBar grows the window by one menu-bar height when needed, then calls SetMenu with the new bar. It returns 0 or 1 depending on whether SetMenu succeeds. The comment there says a replaced bar stays allocated, like every menu. Because each language change builds a fresh bar, the old bar and its popups leak every time. I'll read the current bar with GetMenu before the call. Only after SetMenu succeeds do I destroy it with DestroyMenu, which also takes the popups attached to it. If SetMenu fails, the old bar must stay, since it is still showing. I also skip the destroy when there was no bar, and when the same handle is attached again.

To test this, I need two probes: one that returns the bar and its popups in order, and one that asks IsMenu whether a handle still names a menu. The test switches to Swedish (command 2101) and collects five handles, the bar and four popups. It then switches to English (2102) and checks that every Swedish handle is gone and every English one exists. Finally it switches back and checks that the English handles are gone too.